When the converter's memory is read block by block, a block answer can carry a byte beyond its 33. That extra byte may show only behind the block, as a leftover ahead of the next answer. Today such a shifted read can still reach the image. It should fail with the block read error, so that no misaligned data is kept.

At present ReadMemory loops over kBlockCount blocks and calls ReadBlock for each. It fails only when a call returns false, then checks the buffer for a bad general block. A byte left over after the last block, or one that came behind a block's 33 bytes and only later shifted the next answer, is never judged against the blocks. The link now judges answers by what follows them, and a block read counts as a fixed-length answer. So I note LastAnswer()+1 before the loop as the first answer and LastAnswer() after it as the last.

Nothing follows soon after the final block, so waiting for a later request to judge the range is not an option. I call JudgeAfterLook on that range and treat Doubtful as MsgReadBlockError, the same message a failed block gets. It probably needs a look whether Pending can come back here, for example inside another wait, and how it should be handled. A test should feed a block with a 34th byte, both mid-read and on the last block, and expect the read to fail.